The test sources and helper code do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes not. Trailing comments are padded into columns by hand. Wrapped ternaries and long calls are indented in different ways, and some lines run past the width used elsewhere.

Every file should be brought to the single layout the project's formatter produces, so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same. The point is that later functional changes to these files show only real edits, not formatting noise.

The test file builds its data rows with QTest::newRow and QTest::addRow, passes parameters to Execute and scalar as braced lists such as {stock} or {"7", "20240201"}, and loops over braced lists of literals, for example the file-system type names in the networkFileSystems data function. All of these are written tightly, with no space inside the braces. The helper sources that build column and value lists for addCard, addDocument, addLine and addCheque use the same tight style. The header comments are padded so they line up in a column, and the ternary that picks the program folder is indented under its assignment. Nothing here is wrong at run time. It simply disagrees with what the formatter wants, so every formatter run would churn these files.

The cause is that the code was hand-formatted, or formatted under different settings, before the style was settled. The settings I am aligning to put spaces inside braced lists, which gives { line }, QStringList { "Data.mdb" } and { QStringLiteral("x") }. They drop trailing-comment alignment, so "int bmod = 3; // ..." gets one space before the comment. They indent continued ternaries and binary operators from the statement rather than from the operand, and they keep roughly a 100-column limit. That limit is why the long Execute calls in the date test wrap their parameter list onto a new line. It is also why the "null stays null" row, which now fits, joins onto one line.

I could hand-edit only the spots that bother readers. I prefer to run the formatter across every touched file and accept its output wholesale, because any hand tweak would be undone on the next run. One result looks odd. When a stream chain has consecutive string literals, the formatter breaks before each << that joins two of them. The "firmalar" row, the "first" and "second" rows in the company data function, and the column chains in addDocument all end up split between their string literals. That is uglier, but fighting it would need per-line suppression comments, and that defeats the goal of a tree that reformats cleanly.

I need to make sure nothing semantic moves. Adding spaces inside braces does not change which constructor or overload is chosen, so { stock } still forms the same QVariantList argument as before. Splitting the QUuid string concatenation in createDatabase across lines keeps the same expression. Re-spacing the isNetworkFileSystem table changes only columns; its entries and their order stay the same, so "smb2", "9p", "fuse.rclone" and the rest are all still present. The test's literal lists for nfs, cifs, ext4, overlay and the empty string keep their contents, including the empty string that becomes the "unknown" row.

The same pass has to cover the helper implementation, its header with the Header struct comments, the fixture header, and the source holding programFolder and createDatabase. Otherwise the next formatter run would pick those up instead. Other files in the project probably need the same treatment, and I still need to look for them.

For verification, the existing test cases are the check. Table names and columns, LastInsertId, the silindi defaults, numeric date comparison, amount of text, leaving a foreign file untouched, network file system detection, and company state should all pass unchanged, since no logic moves. The durable guard is a formatter dry run over the sources that must report no differences. That pins the layout itself, so hand-written drift shows up before it is merged.